A rewritable UDF image whose sparing table has moved packets must be refused with the clear "sparing table moves packets" message in every revision, not only 2.01. A 1.50 CD-RW image like that risks being read silently from stale packet locations.

Today the data table of udfImagesOfEachRevision pins the moved-packet failure only for a 2.01 DVD-RW image. Detection probably lived inside UdfTree::Input through its `remapped` flag, which only applies on the libudfread path. For 1.50 the image opener says libudf is tried when libudfread refuses, and the header says both libraries read such a volume wrongly. So a 1.50 sparable image may never reach that detection. I am moving the check up front. UdfTree::movesPackets reads the sparable partition map and at most four sparing tables. It treats any entry whose original location is below 0xFFFFFFF0 as a moved packet. DiscImage then fails before either library opens the image.

The test has to show that this covers 1.50 too. I am adding a "1.50 rewritable, packet moved" row: revision 1.50, cdrw media, files present, the Sparable150 volume kind, and the exact same failure text as the 2.01 row. The existing "with files" rows still pin the case where no packet moved, so plainSparableMaps keeps working for clean discs.